The test helpers in the series pages tests use very generic names at file scope: a record type for reset calls, a list of those calls, a leave counter and two double functions. Other test files use equally generic names such as a shared `field` height field and local `put`/`get` file helpers. When several test sources are built together as one translation unit, these file-scope names clash and the build fails. The test files should build side by side without collisions, and every test should keep checking exactly what it checks today.

In the series pages tests, the anonymous namespace holds a `reset_call` struct, a `resets` vector, a `leaves` counter, and two doubles, `reset_double` and `leave_double`. The fixture's setup installs them into `menu_reset_session` and `race_hooks.net_leave_server` and clears them. Each reset records the line-up, record, length, laps, skill, the series entered at the moment of the call, and the chosen track. The tests then read `resets` and `leaves` to check how many resets ran, with what arguments, and how many times the server was left.

An anonymous namespace keeps names apart only across separate translation units. If the test sources are merged into one unit, for example by a unity or jumbo build (which is probably the aim here), all the anonymous namespaces become one, and two files that each declare `resets`, `leaves` or `field` collide. The same thing happens in the decal, grader and loading tests, which each declare a file-scope `height_field field`. The loading test also has its own `put` and `get`, which can clash with copies elsewhere.

The fix is to give each file-scope helper a name that says which test file owns it. Here that means `series_reset_call`, `series_resets`, `series_leaves`, `series_reset_double` and `series_leave_double`. I considered two alternatives. Wrapping each file in its own named namespace would also work, but the fixtures and `TEST_F` bodies would then sit in a different scope, and gtest macros and forward uses would need more care. Excluding these files from the merged build would only hide the problem. A prefix is mechanical and easy to review, and it follows the other files: their shared `field` becomes `decal_field`, `graded_field` and `loaded_field`, and `make_field` becomes `make_graded_field`. The generic file helpers are a different case. They are duplicated logic rather than just clashing names, so they are better moved into a shared terrain test-support header as `put_file` and its read counterpart than renamed in each file.

Behaviour must not change. The double still returns 1, still copies `line_up_slots` entries only when a line-up pointer is given, and still captures `series_table.current_series` and `race_track_choice` at the time of the call. That captured value is what `EnterPracticeAndResetPoints` relies on to show the reset saw the old entry. Setup must still clear the vector and zero the counter, so each test starts from nothing. I also need to rename every use. One missed `resets` or `leaves` would still compile if another file in the same merged unit declares that name, and it would then quietly read the wrong object. So I will search each renamed file for the old spellings.

The track name table and folder list in this file are also generic. I should check whether other test files declare names like `track_names` or `track_folder_list`. If they do, those need the same treatment. The other test files that declare their own `field` or put/get helpers need changes too, and the new support header has to be included where those helpers are now used.

No new test is needed. The existing assertions are the check: one reset with length 15360, 3 laps, skill 2 and track "t2" after preparing an event, and no further reset or leave once events are finished. The entry, practice and reset-points counts must go from 1 to 2 and stay there, and an invalid series must produce no reset at all. These should pass unchanged, both in the normal per-file build and in the merged build.